The main window always opens links and files through the desktop shell. Tests can only swap that out by overwriting a public member after the window is built. As the window's internals become private, tests need to supply their own opener when they create the window, and the shell should stay the default. Separately, the hot-key setup hides every exception behind a catch-all, which can mask real faults. Failing to get the hot key should stay a quiet, ordinary outcome, and genuine errors should surface.

Today the constructor unconditionally sets openUrl to a lambda around QDesktopServices::openUrl. The test fixture builds the form first and then assigns its own recorder to form->openUrl. That only works while the member is public. It also means anything that opens a link during construction would reach the real shell. The header is moving controls and state behind private and exposing commands plus a few read-only accessors, so the opener has to come in through FormOptions. That struct already carries the dialogs and appDir. I'll move the incoming function into openUrl and fall back to the shell lambda only when it is empty. This mirrors how dialogs already defaults to QtDialogs.

The fixture then sets options.openUrl before constructing the form. It records each URL into a shared list and returns the negation of a shared openFails flag. That lets a test make the shell refuse and check how the window reacts to a failed open. It is also worth pinning down that a default-constructed FormOptions still opens through the shell.

In FormCreate, the GlobalHotKey creation, registerHotKey, id() and the connect to pressed sit inside try/catch(...). A hot key held by another program, or a desktop without global keys, is an expected case. Probably registerHotKey reports it through its return value rather than by throwing; I still need to confirm that. So I'll drop the catch-all and let real exceptions propagate. I'll keep the silent behaviour with a comment explaining why the user isn't told: the status bar still names the key. FHotKeyId is still taken from id() even when registration fails. I should check that WMHotKey copes with that. A test should construct the window where registration cannot succeed and confirm it comes up normally.